Fetches have no limit on how large an answer may be. A server that sends an endless body, or announces a huge Content-Length, can make any fetch operation read without end. Every fetch should stop at a size bound. That bound should be 32 MiB by default, and a caller should be able to set a smaller one per request. An answer over the bound should be reported as too large.

Today TransportRequest carries the URL, redirect policy, a connect timeout and a stall timeout, but nothing about body size. A server that keeps sending bytes without stalling therefore is never stopped by the stall timeout, and its body keeps growing. I want a per-exchange size bound on the transport request, maxBodyBytes. Zero will mean a shared default, kDefaultMaxBodyBytes, set at 32 MiB, which is far above anything the marketplace serves. A zero default is better than requiring every caller to fill the field, because the existing request builders keep working and still get the bound. The constant lives in this header so the transport and the tests share one value.

The public request structs (HttpRequest, HttpRequestEx, HttpRequestCom, HttpRequestComBasic) each need the same field, and each builder has to copy it into the transport. The COM path does not do this yet. The transport itself must enforce the bound in two places. It refuses an announced Content-Length over the bound before reading any body, and it aborts streaming once the received bytes pass the bound. In both cases it reports TooLarge, except WinHttpClient, which reports Other. Tests should pin the exact edge: with a bound of 1000, a 1000-byte body is kept and a 1001-byte body is refused with an empty body. They should also cover an endless body and an over-announced length under the default bound.